The Find, Find Next (F3), Replace and Go to line commands do nothing: choosing them from the menu or pressing the key has no effect, and case-insensitive matching has no table of lower-case letters for the user's locale. Users need working search.

Find should offer past searches and a Match case option, select the next hit, wrap to the top with a beep, and say "Text not found!" when nothing matches. Replace should replace every match in one step, with a count of replacements. Go to line should move the caret to the line number entered.

Today the command functions are empty bodies, and so is the function that builds the case-fold table. The menu and accelerator wiring probably already reaches them, so nothing happens when they are called. I need to fill in the commands and their three dialog procedures and build the fold table from the user locale, LCMapStringA with LCMAP_LOWERCASE one byte at a time. Until that runs, a new state file starts the table as the identity, so matching is still defined.

The search logic belongs in the core helpers (FindWithWrap, ReplaceAll, PickSearchText, the search history functions), which test well. This file only moves text between them and the edit control. For Find I copy the whole window text into the work buffer, search from the end of the selection, and select the match and scroll to it. When the helper reports a wrap, SearchBeep sounds and the position goes back to 0. A hit updates the status bar and a miss gives the "Text not found!" box. Find Next does the same with no dialog, and does nothing if there is no search text yet.

For Replace I could loop EM_SETSEL and EM_REPLACESEL per match, since the control already works that way. But that redraws and fills undo once per match and gets slow on large texts. Instead ReplaceAll works on one copy of the text and returns the new text, the count, the caret and the number of beeps. I set the text once with redraw off, clear the undo buffer and set the modified flag, since the text did change. I also keep the first visible line and put the caret where the helper says. A negative result means memory ran out, so I show the memory error. A count of zero leaves the view untouched. Otherwise "%d Item(s) replaced !" reports the count.

The view should propose a search text. SearchTextFromView reads the caret's line with EM_GETLINE, whose first WORD carries the buffer size. A line over 512 characters is never used, so I ask for at most one character more than that, and I clamp the column before PickSearchText picks the word or selection. Go to line does nothing while the view wraps. The number counts from 1. Entering 0 turns into -1, which EM_LINEINDEX takes as the caret's line, and an index of -1 means there is no such line. In the Find and Replace dialogs an empty search text keeps the dialog open. Replace fills an empty replacement field with the search text. Find adds each search to the history, and the history is written back only when settings are writable.

Other work goes with this. The new search state (MatchCase, SearchPos, ReplaceText, GotoLineNumber, the beep count) needs InitSearchState called at startup next to the other state inits. The SEARCHDLG, REPLACEDLG and GOTOLINEDLG resources and their control IDs still need a check against what the procedures expect, including edit ID 1001 inside the combo box. Each dialog procedure catches all exceptions, because nothing may escape a Windows callback.

Tests should target the core helpers. FindWithWrap needs to be checked for the wrap beep, the result on a miss and the end offset it returns. ReplaceAll needs the count, the caret after the last replacement, case folding with and without MatchCase, and a pattern that appears inside its own replacement text. For the pick, a line of exactly 512 characters and one of 513 should pin the bound. The fold table should map A to a and leave bytes that have no lower case unchanged.